When the update window adds missing fields to a table, it adds them one at a time, and each one is a separate change to the table. Adding many fields this way is slow and churns the table. The fields that can be added together should go in as a single change. The end result must stay exactly the same as adding them one by one, and every field that cannot go in that way must still report its own error.

Today the collection's Append stores one member per call through the backend. Each call is a full change of the table for fields. The backend interface has only per-item operations, so there is nowhere to hand over several items at once. I am adding a virtual AppendTogether on CollectionBackend. It returns 0 by default, so every backend that does nothing new keeps working. I am also adding a Collection::AppendTogether that takes the leading items Append would accept: it stops at the first null item or name already present. The rest are left to Append, which raises each one's error. I chose a leading-prefix count over an all-or-nothing batch so that callers can simply carry on from the returned index.

On success I set loaded_ to false so the members reload. It is not clear whether an in-memory list update would be enough, so reloading is the cautious choice. With no backend, or an empty prefix, the call returns 0. The fields backend and the connection each need their own implementation. Tests should check four things: a duplicate name or null item cuts the prefix short, a backend failure appends nothing, the returned count matches what was stored, and a default backend returns 0.